Reading an hourly or daily archive at the very edges of the dates a controller record can hold goes wrong. A daily read that starts on 1 January 2000 treats every record as outside the period, because the day of tolerance before the first day is computed as a day at the far end of 2255. A read that ends on 31 December 2255 has the same problem with the tolerance after the end. A read that reaches the last hour or day of 2255 can go on asking for hours or days back in 2000. Reads at either limit should keep exactly the records asked for and stop once nothing later exists.

The year in a DeviceDateTime is a byte counted from 2000, so it covers 2000 to 2255. IncRec and DecRec step an hour or a day, and at the ends of that range they wrap the byte round. OutsidePeriod uses them to widen a daily period by one day on each side. When the period starts on 1 January 2000, DecRec takes "before" to 31 December 2255, and every record then compares as earlier than it, so the whole reply is rejected. When the period ends on 31 December 2255, IncRec takes "after" to 1 January 2000, and every record compares as later. NextExpected has the same flaw in its low and high bounds, and the IncRec on "next" has a worse one: after the last hour or day of 2255 the expected unit becomes the first of 2000. At that point the loop's test that expected is past last never passes, so the read asks again from the start of the range. The guard that steps expected n times after a reply that moved nothing can wrap in the same way.

I will not change IncRec and DecRec themselves. They are general date steps and probably have other callers elsewhere that need a look before their behaviour changes. Instead I add bounded versions, IncRecWithin and DecRecWithin. Each one steps the date, notices when the year byte went round, puts the date back and returns false. These are cheap to write because a wrap always shows up as the year moving the wrong way. DecMonthClamped gets the same care for January 2000.

With those helpers, OutsidePeriod reads naturally. If there is no day before the first day of 2000, nothing a record carries can be before the period, so that side of the test is simply false. The same holds after the end of 2255. I keep unit 0 as it is, because hourly periods have no tolerance.

NextExpected must be able to say that there is no next unit, so it changes expected in place and returns a bool. If the record's own following unit cannot exist, it returns false. Otherwise expected moves to the later of next and the record's following unit, as before. When a record comes from before the low bound, expected stays put and the result is true. A broken record, or one after high, makes expected take next, and the result says whether that step could be made. The tolerance bounds use the bounded steps, so at the limits they stay on the limit day rather than wrapping round.

In ReadHourDayArchive, a beyond flag records that the end of the range has been reached. I stop calling NextExpected for the rest of that reply, but I still write those records. The guard for a reply that moved nothing is skipped when beyond is set, and it uses IncRecWithin so it cannot wrap either. After the reply, beyond ends the loop next to the existing test of expected against last. The short-reply break stays where it is.

The tests should cover three cases. A daily read from 1 to 5 January 2000 should send its requests in order and view exactly the expected records. The last days of 2255 need a controller handler that can hand out year 255, and a read of 29 to 31 December should ask only for the 29th and then the 31st. Full replies that end on 31 December 2255, or on its hour 23, should produce a single request, then stop with the records viewed and no messages.